Logs written by programs that think they are talking to a terminal come out wrong in the text view. A progress line redrawn with bare carriage returns is glued together: "one\rtwo\r" shows as "onetwo" instead of the "two" a terminal would leave. Other control bytes, such as NULs in a sparse or binary file, go into the editor raw and cannot be seen. The view should show text the way a terminal shows it. A lone carriage return should go back to the start of its line. Control characters should appear as visible symbols. Text must come out the same whether a file is read whole or grows by appends.

Today the decoder in the reader removes every '\r' from each decoded chunk. That covers CR LF line ends, but a lone CR disappears as well. So "one\rtwo\r" becomes "onetwo", and the view test pins exactly that. Other control bytes pass through untouched. The "binary bytes" row expects \x01, \x02 and a NUL in the editor, and a sparse three-byte file shows three QChar(0). The editor renders these as nothing, so content silently vanishes. Colour escapes in logs go through raw too, which is probably why the benchmark's logText is gaining a coloured variant.

I want a stage after decoding that behaves like a terminal. It should be a Terminal that is fed decoded text and produces output for the editor. A lone CR returns to the start of the line, so following text overwrites it. Control characters are mapped to their Unicode control pictures: U+2400 for NUL, U+2401 and U+2402 for \x01 and \x02, U+241A for \x1a. Invalid bytes still decode to U+FFFD, as before. Tab, LF, and CR directly followed by LF stay ordinary text.

Stripping or mapping inside convert is not enough. A CR's effect depends on the rest of its line, and that line can span reads. After an append, the tail of the document's last line may have to be rewritten, not just extended. So the terminal's output is a piece that carries its text plus how much of the existing last line to keep. That is why the reader's Update carries a piece and why TextView::add takes a Terminal::Output. In the benchmark, an append selects from the last block position plus keep to the end before inserting. The reader must reset the terminal state in forget and begin, so a replaced file starts clean.

Edge cases need thought. A CR at the very end of a piece may be followed by LF in the next piece, so the terminal has to hold its decision until it sees the next character. The existing "crlf line ends" row still expects "one\ntwo\n", and I leave it as a guard. The "damaged picture" bytes include \r\n, \x1a and NULs, and should show as U+FFFD, "PNG", newline, U+241A, newline, then two U+2400.

In the tests, showsContents compares the editor with TestFiles::readAsTextStream. That comparison only holds for text a stream reads the same way. I guard it with a pattern matching a CR not followed by LF, or any C0 control other than tab, LF and CR, or DEL, and skip it when the decoded bytes contain one. editorMatchesAWholeReadAfterEveryReload builds its expected document by feeding the whole decoded contents through a fresh Terminal. That pins down that piecewise appends end up identical to a single whole read, including rewrites of the last line. refusesTextOverTheLimit now expects three U+2400.

The text view is also dropping its long-line heuristic. That heuristic switched to WrapAnywhere when a run of letters or digits grew too long. Wrapping now looks to be an editor setting, setWrapsLines, and the editor gets a document with a styled layout. So aLineTooLongForWordWrapWrapsAnywhere and its data function test behaviour that no longer exists, and I remove both. Whether a huge unbroken line still lays out quickly under the new layout probably deserves its own check through the unwrapped benchmark kind rather than this test.